The host layer throws two exception types. A component that cannot be found raises one, and a host call that fails raises another. Every caller that loads and opens a component therefore has to catch both, and a not-found failure carries no status code. I want one host exception that covers both cases and carries a status, so callers need a single catch and the messages stay unchanged.

Today LocateComponent throws ComponentNotFound in three places. It throws it when the search path has no component with the wanted name, when a default manifest fails to load, and when none of the default manifests exists. Everything else in the host layer throws HostError, which carries an OSStatus and an action. Callers such as the CLI's OpenUnit catch ComponentNotFound to report "cannot load" and catch HostError to report "cannot open". That split only exists because of the type difference. I will fold not-found into HostError through a static Told factory that takes a whole message plus a status. The manifest-load failure will pass the real status, and the two not-found cases will pass invalidComponentID. A plain HostError constructor would not work, because it formats "<action>: <status name>" and that would change the messages users already see.

Once both failures share one type, a single try block around LocateComponent and Open can no longer tell them apart. OpenUnit and the Python OpenGate must therefore locate the component first, in its own try, and open it afterwards. GateComponent's lookahead catch and the comment on its declaration need updating too. The locator tests should catch HostError and still check the exact message text for two failures and the start of the message for the broken manifest, so that the move to Told leaves the wording unchanged.